simAdvance moves a fixed clock forward, but the only thing that happens on the way is each market's opening filling the orders that cross then. The fixture's price paths and price walks are ignored, so last prices never change while the clock moves, and resting orders that a moving price should fill stay open. simAdvance should also play every path point and walk step it passes, fill what each crosses, and say in its reply how many price changes happened. Code inside the broker also needs to move the clock, put it back after a restart, and hear each new time.

Today AdvanceClock does everything at once. It reads p0, refuses when fixed_time_ is 0, checks the count against a local limit of 366 days, takes advance_mutex_, and walks OpeningsBetween(fixed_time_, to). For each opening it sets fixed_time_ to that moment and calls FillOpened with the time of day. The reply gives the new time and a Filled count. Nothing touches last prices, so a fixture's paths and walks do nothing under a fixed clock. The only way in is the MIX request, so no other part of the broker can move the clock, set it back after a restart, or learn where it ended up.

I will split the request from the work. AdvanceClock keeps parsing and answering, and a public Advance does the moving and fills an AdvanceReport with the new time, the fills and the moves. The 366-day limit becomes kLongestAdvance in the header so both places share it. Advance checks the range again because callers in code skip the parser. The p0 check now runs first, so a bad p0 on an unfixed clock reports the p0 error rather than the fixed-clock one. I accept that.

I will not bolt price events onto the openings loop. Instead I will use one ordered stream of ClockEvents from price_moves.h, covering openings, path points and walk steps, so that everything happens in time order. I ask for that stream an hour at a time, so a year-long advance never builds every step up front. Whether an event exactly on an hour edge can come out twice depends on how ClockEventsBetween treats its bounds, and that still needs a look; the chunks assume a half-open range. fixed_time_ is set to each event's time before Happen runs, so fills carry that moment.

Happen handles each kind of event. An opening fills as before. A path point sets the last price outright through book.SetLast and counts as a move. A walk step needs the symbol's current last and reference prices. If the book lacks either, the step is skipped. Otherwise MoveByTicks moves the price by the step's ticks on that day's tick table, kept inside DayLimits computed from the reference. A step that lands on the same price, for example when pinned at a limit, counts as no move and fills nothing. The OrderBook probably needs SetLast, Last and Reference added, and price_moves.h has to supply the event type, the generator and the tick helpers.

RestoreClock sets the clock to a saved time under advance_mutex_. It refuses an unfixed clock or a time that is not positive, so it cannot switch a machine clock into a fixed one. The listener sits behind its own mutex and is called with the new time while advance_mutex_ is still held, so one advance is reported before the next begins. For the same reason the listener must not call Advance, or it would deadlock, and the header comment says so.

Tests should cover these cases:
- A path point crosses a resting order: it fills, and both Filled and Moves count it.
- A walk up to a daily limit stops there, and further steps add no moves.
- A walk on an unknown symbol does nothing.
- Events across an hour edge each happen once.
- An opening still fills as before.
- The reply time matches report.now.
- The listener hears each advance's final time.
- RestoreClock fails on an unfixed clock and otherwise moves the clock back.
- Out-of-range seconds fail through both the request and the direct call.